The image list wrapper can create lists, add bitmaps and icons, and extract icons, but it cannot paint an image onto a device context. Owner-drawn menu items need to draw their images through the wrapper's device context object, with a chosen style such as transparent.

Right now CImageList wraps creation, deletion, adding masked bitmaps and icons, replacing icons and extracting an icon. There is no way to render an image. Code that handles owner-drawn menu items in DrawItem receives a DRAWITEMSTRUCT and would have to reach into m_hImageList and call the raw API itself. I want a Draw member taking a CDC pointer, an image index, a POINT and a style. It forwards to ImageList_Draw with pDC->m_hDC and returns its BOOL. It is const because it does not change the list. The header only forward-declares CDC, in the same way as CBitmap, so it stays light. The source file includes CDC.h, because the body dereferences the pointer.

The style goes straight through to the API, so ILD_NORMAL, ILD_TRANSPARENT and similar values keep their usual meaning. The header comment should say so. I pass a POINT instead of two ints, which fits how callers hold positions taken from rects. A null pDC would crash, and that is the caller's contract. An index out of range makes the API return FALSE, and that result reaches the caller. A test should draw into a memory DC and check that the return value is nonzero for a valid index and FALSE for an index past the end.